The meter simulator's command line offers no way to set the reference current. Users who need a simulated meter with a different reference current cannot configure one. The simulator should accept a `--reference-current` option, list it in `--help` next to the other options, and refuse bad values.

The MeterSimLine test HelpListsEveryOptionAndBadOptionsAreRefused runs the simulator with help. It expects exit code 0 and checks that stdout mentions each known option: link, port, device, address, baud, seed, verbose, pt-ratio, ct1, drop, corrupt, split, stray, delay and wire-time. I am adding a reference-current option to the simulator's parser, in a file I still need to open. It sits logically next to the transformer ratios, so I put it after `--ct1` in the expected list to keep the list easy to read against the help text.

The option must be wired into the parser and must appear in the help output. Otherwise this loop fails on the missing option, which is exactly the regression I want caught. The test also has a separate bad-options table, for example `--drop 1.5` and `--address 0`. Adding a rejection case for an invalid reference current, probably zero or a negative value, is worth considering there. First I need to confirm what validation the parser actually applies to this option.